When the server is at its connection cap, a new client replaces the open connection that is making the least progress. A client that sends a few bytes of a request and then goes quiet still counts as progressing. Its rate of bytes per second shrinks over time, but it is still ranked above connections that never sent anything, so it is kept. Such a stalled client should count as silent once it has gone quiet past the grace period, the same as an idle one, so it is dropped first and cannot hold a slot cheaply.

Today each Connection records when its phase began (`since_`) and how many request bytes came in during that phase (`received_`). The accept loop in `Front::Impl::admit` reads both to rank candidates for eviction. A non-draining connection still inside `kProgressGrace` of its phase start gets rank 2. A non-draining one past the grace with any bytes gets rank 1, with a rate of bytes divided by age. Everything else stays at rank 0, the silent group that goes first. The test `bytes > 0` only asks whether anything ever arrived in this phase. A client that trickles a handful of bytes and then stops therefore stays in rank 1 for good. Only its computed rate keeps falling, and it never falls into the silent group, where an idle peer with zero bytes would be chosen ahead of it.

The missing fact is when the last byte arrived. I will add an atomic `lastByte_` next to `since_`, using the same tick representation. It is set to the phase start in the constructor and in `beginPhase`. In the read completion handler it is bumped to the current clock, but only when `n > 0`, so an empty or failed read does not look like progress. `lastByte_` is declared after `since_`, so initialising it from `since_.load()` in the constructor's member list is well ordered. A `lastByte()` accessor mirrors `since()` for the accept loop. The read handler writes it and the accept loop reads it on another thread, so it has to be atomic like its neighbours.

In the ranking, rank 1 then also requires that `now - lastByte()` be under `kProgressGrace`. A connection that has stopped sending for that long drops back to rank 0 and is treated like one that never sent a byte. I could instead make the rate more honest, for example by dividing by the time since the last byte or by keeping a sliding window. But that still leaves a stalled client competing on rate with live ones. The comment's intent is that a client making no progress goes before any slow one, and reusing the existing grace constant keeps a single notion of "recent". I will also update the comment to name "stopped mid-request" as silent.

Edge cases: right after `beginPhase`, `lastByte_` equals the phase start. A connection past the grace that has received nothing is then already rank 0, so nothing changes for it. A connection with bytes whose last byte came just inside the grace still ranks by rate over its whole age, which is unchanged. The draining and handler-owned paths do not touch the new condition.

A test should hold the server at the cap with two clients past the grace. One sends part of a request and then stops. The other keeps sending slowly. A new client should evict the stalled one even though its average rate may be higher. A second case should check that a client that stops sends nothing further and is ranked with idle connections, with the oldest chosen on a tie.